The customer list window (frmJin001) lacks two behaviours users expect. Double-clicking a customer row does nothing today. It should open that customer's editor, and if the customer is saved with a change, the list should reload so the edit shows, including any new sort position from a changed reading. Also, when the main window opens on the list, the list should sit at the frame's top left and fill the frame's inner area, less 100 twips across and 50 twips down.

The list window already supports a new-customer flow. It takes an unused code, opens whatever editor is registered under frm顧客のみ, and shows the result. Double-click on a grid row has no such path yet. I want it to use the same registry lookup, hand the editor the code of the clicked row, and reload the list only when the editor reports a change. Routing through the registered form, and not building a KokyakuWindow directly, lets the test keep substituting FakeEditor. That fake sets the reading to ｱﾀﾗｼ so code 3 sorts first after the reload, which shows the reload actually happened. The test clicks the row found by rowOf for code 3. It checks that the editor is shown exactly once, that it received code 3, and that code 3 then comes first in the listing. It also unregisters the editor so later tests are not affected. frmJin001 and KokyakuWindow now need Q_OBJECT, probably because new signal or slot connections depend on it, so moc must process both headers.

For placement, the list's MDI subwindow should sit at the origin with a size 100 by 50 twips short of the viewport. At 15 twips per pixel, that means converting the viewport size to twips, subtracting, and converting back with integer division. The test repeats exactly that arithmetic, so rounding has to match it.